Opening a store today yields a handle that is only a shell. The data files are never loaded and there is no log writer. No snapshot is published, and nothing arranges deferred log syncs. As a result `count()` always reports 0, even for a store that holds documents. Closing a handle does nothing beyond warning about poisoning, so buffered log data is not synced on close.

Open should load the real index and prepare the log. It should publish an initial snapshot and, for writable handles with a sync interval, arrange background syncing. `count()` should return the true number of live documents, and closing a handle should sync the log. A read-only open of a store with no log file must still succeed.

Right now `Tarnwick::open` takes the process open guard and then skips everything between that and releasing it. A placeholder comment stands where steps 3 to 7 belong, and the only real work is stamping the last-sync time with `now()`. `count()` takes the read guard and returns a literal zero. The destructor only prints a warning when the poison slot holds a reason. Nothing in the handle is backed by storage, so the write methods the header is gaining would have no index, log writer or publisher to work with.

Open has to build these pieces in order. First the core index, via `CoreIndex::open` on the storage path with the read-only flag, wrapped in the shared-mutex holder. Then the log writer on `wal.bin`, opened with the configured buffer size and allowed to create the file only when the handle is writable. A read-only handle on a store that has never written a log should not fail. So I tolerate exactly one case: read-only plus an `ENOENT` errno, which leaves the writer in its default state. Any other error, and every error on a writable handle, is returned. I need `<cerrno>` for that. I also want to check that a default-constructed writer is harmless wherever the read paths or the destructor touch it. After that I record the sync time through the holder's setter, fold the index into the first snapshot for the publisher, and register a flush target only when the sync interval is non-zero and the handle is writable. All of this stays inside `open_guard`, so another process never sees a half-built open.

`count()` becomes the cardinality of the index's valid set, read under the core's shared lock inside the process read guard. It should not take the log lock, since the write protocol never holds both locks at once.

The destructor has to flush before it goes away. I move the flush target into a local first, so the member is empty while teardown runs. I read the poison reason once and use it both for the warning and for `sync_wal_on_release`. That call gets the writer, the target pointer and the read-only flag, and reports its own failures, so nothing escapes the destructor. Only after the final sync do I unregister the target. That way the flusher thread keeps a valid target until this handle has finished with the writer. The sync is skipped when the writer holder was never created, which covers a handle that failed partway through open.

Tests should pin down several things. `count()` matches the live documents after reopening a populated store. A read-only open with no `wal.bin` succeeds and does not create the file, while a writable open does create it. A read-only open that fails with an error other than `ENOENT` still reports it. A flush target is registered only for writable handles with a non-zero interval. Closing a poisoned handle prints the warning and still attempts the final sync.